The choice to keep take cameras is forgotten every time the application restarts, so users have to turn it back on each session. It should be remembered across restarts, alongside the server address and the preferred profile that are already persisted.

Today Mediator::loadSettings reads only the server address and preferred profile from settingsStore_, using loadText with a default for each. saveSettings writes those same two values back and ignores write failures. The keepTakeCameras_ member is never loaded or saved, so it starts with whatever value it is initialised to on every launch. The fix is to treat it as a third persisted value in both functions, next to the other two.

The store works in strings through loadText and writeString. Rather than add a typed accessor, I encode the flag as "1" or "0". When loading, any value other than "1" counts as off, and that includes a missing key, since the default passed is "0". Off is the conservative default for old settings files. As with the other keys, a failed write is ignored. A test should round-trip both true and false through save and load, and check that a missing or malformed value gives false.